When a scripted run ends up in practice mode, the game keeps playing itself with no end, so the run never finishes and the harness hangs. A full tournament takes about a quarter of an hour. Such a run should instead end as a stall once it has clearly gone on alone far too long, with the reason reported, so automated runs always end.

Each yield calls deliverDue, which performs script events whose time has come, then lets the player act, fires due ticks and processes Qt events. Nothing in this loop ends a run once the script has run out. Practice mode plays on by itself, so the virtual clock advances forever. I will add a check in yield, right after deliverDue, that ends the run. deliverDue must record the clock time whenever it delivers at least one event. The check skips runs that are already stalled or have asked to quit, and it also skips while a press is pending or titleAt_ is set. It also skips while any remaining event still has a timeOf that is not negative, since those may yet fire. After that it measures how long the game has gone on alone.

The limit is six hours of clock time. That is far beyond a whole tournament, so a slow but real run never trips it. When it trips, I mark out_ as stalled and also as a runaway, so the report can tell this apart from an ordinary stall. I note "runaway" and request a quit. The out_ struct needs the new runaway field, and whatever writes out the result probably needs to report it. A test should pin down two things. A script that leaves the game in practice ends as a stalled runaway. A script with a future event, or a pending press, does not end early.